The painter's star loop and the catalogue-star enumeration each walk the star6, star7 and star8 files separately. Both decide which files a limit reads, skip missing files, filter by magnitude and count the stars. Because the two copies can drift apart, a paint and a catalogue query might disagree about which stars exist. I want one shared definition of that walk, so the painted stars and the enumerated stars always come from the same rule.

Today paintStars loops over the layers up to kStarFileCount. For each it checks starFileWanted against the paint's magnitude limit, asks the StarStore for the layer, skips a null layer, and calls forEachBrighterThan. That visitor gets an index and a magnitude. The paint bumps catalogueStars per visited star and projects and draws the ones that land on screen. forEachCatalogueStar repeats the same loop almost word for word. It also derives a StarSource from the layer and counts how many stars it visited. I'll lift that loop into a template beside StarStore. It takes the store, settings, limit and files, hands the visitor the columns, the index and the source, and returns the visited count. Paint then adds that return value to catalogueStars instead of incrementing inside the lambda, which keeps the count equal to the stars visited. It ignores the source.

Since the visitor now has the whole StarColumns, passing the magnitude separately is redundant. So forEachBrighterThan becomes visit(i), and the magnitude() accessor goes away in favour of mag[i]. Drawing reads stars.mag[i]. The StarStore tests use magnitude() and the two-argument callback, so they need updating to read mag directly. The tests should still pin the file-order subset below a limit (strictly less than), magnitudes kept exactly, and an empty file yielding no visits. The counts from paint and from forEachCatalogueStar should stay as before.